Every call that reaches into the gazu client (listing projects, shots, sequences, episodes, persons and tasks, and the host and login calls) looks up the `gazu` global, then each attribute in the chain, from scratch on every call. The `json` global is looked up afresh the same way. These repeated lookups are pure overhead when nothing has changed. The repeated work should be avoided, but behaviour must not change. Rebinding a global, monkeypatching a gazu function, or a module-level `__getattr__` must still be seen exactly as Python would see it, and errors and tracebacks must stay the same.

Today `module_global` does a `PyDict_GetItemWithError` on `state.module_dict` each time and falls back to builtins on a miss. `gazu_function` calls it for `names.gazu` and then does one or two `PyObject_GetAttr` calls, for the optional submodule and then the function. `call_gazu` just forwards to it. So a call like `gazu.project.get_project_by_name(...)` costs three generic lookups per invocation, and the breakdown and episode paths do two such calls each.

What I want is to remember each lookup's result and to reuse it only while the lookup would provably give the same answer. The dictionary version tag (`ma_version_tag`) is the natural guard. It changes on any modification of the dict. So a memo holding the dict, its version and the value found is valid exactly while both the dict and the version match. I hold the value borrowed. While the dict is unchanged it still holds its reference, so the pointer stays live. The dict pointer is compared as well as the version, so a memo made against one dict is never applied to another. For `module_global` I only memoize a hit in the module dict. The builtins fallback stays on the slow path, which keeps it simple and correct if the name is later defined globally.

For attributes I can only use the shortcut when the owner is an exact module (`PyModule_CheckExact`). A module subclass could override `__getattribute__`, and any other object has no reason for its attribute to be a dict item, so those owners always go through `PyObject_GetAttr`. Even for an exact module I still do the real `PyObject_GetAttr` on a miss, because a module-level `__getattr__` may supply the value. Afterwards I check that the module dict actually holds that same object under the name, and only then remember it. A value produced by `__getattr__` is never remembered, so the hook runs again each time, as in Python. If the check lookup itself raises, I drop the memo and clear that error, since the attribute fetch already succeeded.

Each call site needs its own memos, so I bundle them with the names into a per-site chain object (submodule, function, and a memo for each). The names live in the `names` instance, which is probably filled at module init, after static initialisation. So the chain stores pointers-to-member of `Names` rather than `PyObject*`, and resolves them at call time. That means every caller changes. The gazu calls in the project listings, the breakdown helpers and the init path get static chains, and the `json` lookup gets its own memo. The `gazu` global memo can be shared, because it is always the same name in the same dict. Error flow is unchanged: a failed submodule lookup leaves `owner` empty and returns it, and `call_gazu` still adds the traceback entry.

Separately, `collect_names` would benefit from appending a borrowed name straight from an exact dict record without going through a `Ref`. So I pull the exact-dict branch of `record_item` out into a shared helper that raises `KeyError` on a miss, and `record_item` keeps using it.

Tests should check several cases. Rebinding `gazu` in the module globals, replacing `gazu.project` or `gazu.shot.all_shots_for_project`, and deleting one of them are all picked up on the next call, with the same exception and traceback line as before. A module-level `__getattr__` is invoked on every call. A non-module owner still goes through normal attribute access. `json` rebinding is honoured. Records that are dict subclasses still go through `__getitem__` and `__missing__`.